In the dialogs' test host, accepting the manual white balance dialog currently stores its result like any other operation: it is pushed onto the undo store with the operation attached, and its name goes into the undo list. That does not match the main window. There, a manual white balance re-develops the RAW image and starts a fresh history. Dialog tests need the host to behave like the main window, so that what they check after OK is what users actually get.

Today operationOk in operationHost always copies the _operation_ui and passes it to storeUndoTask with the released task result. It then appends operation.get_name() to undoEntries and clears redoEntries. For the manual white balance this is wrong. The result is a re-developed RAW image, not a step on top of the previous state. If it were kept with an operation, the unnamed step would show up in history lists, recipes and saved edit history.

I branch on the dialog's operationType() against _image_processor::kWhiteBalanceManual. I use the processor's constant through a local alias rather than hard-coding 28, though the host header's comment can still mention the type. In that branch I clear store_ and undoEntries, then store the result with a null operation. Redo is cleared and shown_ is refreshed as before, and the modified flag stays tied to accepted. The check needs dialog_ to be non-null. The header comment has to describe this. Tests should open DNGs in manual mode, press OK, and pin down that the result matches the library's full re-development exactly and that the undo list is empty afterwards. A cancelled OK must leave the store untouched.